When the device link reads the device's state, either the first read after connecting or a recalled program, the operator gets no announcement that the transfer is over. The text "数据传输结束" ("data transfer finished") should appear each time a transfer completes, so the operator knows the window's values match the device.

The link test connects, waits for output 0's master volume to match DeviceMaster(0), then calls RequestProgram(5). It checks that the window is disabled and waits only for the window to be enabled again. Nothing checks that the end of a transfer is announced, and apparently the main window puts no message in the sink once a read finishes. The fix belongs in the code that finishes a transfer: the same spot that re-enables the window after a program load, and the end of the first full read. It should post "数据传输结束" to the message sink there. I still need to look at where both paths meet, so that each one announces exactly once.

The test should expect the sink to hold exactly that one text after the first read. It then clears the sink and requests program 5. It waits until the window is enabled and the sink again holds exactly that one text. Comparing with equality, not containment, catches a duplicate or stray message. Waiting for both conditions together allows for the announcement arriving just after the window is re-enabled.